A compiled program that writes outside its array bounds just runs on silently, for example by overwriting a neighbouring variable. When the compile recorded checks, I want a run to be able to ask for them. A failed check then stops the run with a message and the source position, and a run that doesn't ask stays exactly as before.

Right now begin_run copies the budget, stop flag and pulse from RunSetup into the machine's globals. RunSettings resets those globals however the run ends. run_machine treats a run as "watched" only when there is tracing, a budget, a stop flag or a pulse callback, and passes that to run_on_engine. A checked run has to go through the watched path too. The test runs with Engine::native and still expects the check to fire, so the check has to force watched even when nothing else is set. I take that to mean watched selects the interpreter, but I should confirm that in run_on_engine.

I'll follow the pattern the other settings use. begin_run sets run_checked from setup.check and calls begin_checked_run from the new check header only when checking is asked for. RunSettings clears run_checked so that a stopped run leaves the next run unchecked. Whatever state begin_checked_run builds may need its own reset, which is still to look at. Tests should pin down four things: the check_failed ending with its message and line/column, empty output, the unchecked run giving "40", and a following unchecked run that is left whole.